The command handlers that show check digits repeat the same code many times. The three "Nosso Número" commands, the list generator for the 10-, 15- and 18-position forms, and the account DV command all build the same "number-digit" text. Each one keeps its own copy, and the list code has a switch that picks the digit routine. The CPF and CNPJ checks are also near copies of each other. This duplication makes the code easy to get wrong when something is edited. It should be consolidated so that every message, prompt and result stays exactly the same as it is today.

Today each command handler builds its own output. NossoNmero1Click, NossoNmero16Pos1Click and NossoNmero18Posdv1Click each read a number with InputBox and show Cat(number, '-', dv(number)). The only differences are the caption and which of NossoNumero10Dv, NossoNumero15Dv or NossoNumero18Dv they call. ListLine switches on ListForm and does the same concatenation for Ten, Fifteen and Eighteen, then falls through to the SIGCB form. MostrarDVdeumaconta1Click repeats the pattern with Mod11DvFrom8. ValidaCPF1Click and ValidaCGC1Click share one shape: a validity test, a "CORRETO !!!" message, and otherwise an "INVÁLIDO !!!" message with the base field and its DV pair. They differ only in the name shown, the base length (9 or 12) and the two routines they call.

The cause is simple. The choice of routine is spread through control flow when it could be stored as data. ListLayout already records everything about each list form except which digit routine it uses, so the switch in ListLine re-derives something the layout could carry. I'll give ListLayout a function-pointer field. All the digit routines share one signature, taking a string_view and returning a string, so a plain pointer type covers them. SIGCB gets nullptr, because its digit is Mod11Dv over the options and the number together, not over the number alone. That makes ListLine take the layout in place of the form. GenerateList already has a layout in scope, so its call site changes with it.

A small helper for "number-dv" lets the list lines, the three single-number commands and the account command all share one formatter. On top of that, a ShowNumberDv helper that takes a caption and a routine reduces each Nosso Número handler to one line. The 18-position command keeps its own caption, "Nosso número 18 Pos". For the documents, I'll use a small struct holding the name, the base length, the validity check and the DV-pair routine. One function then produces both messages. It must keep the texts exact: the number, kCr, the name, then " CORRETO !!!" or " INVÁLIDO !!!", then kCr, "O ", the name, " correto seria ", base, '-' and the pair. This matches the current strings for both "cpf" and "CGC". I could go further and fold the SIGCB case into a lambda stored in the layout. But it needs the options, which a plain pointer can't capture, so nullptr plus one branch stays simpler.

The edge cases are mostly about order of evaluation and types. ShowNumberDv passes the InputBox result straight into WithDv as a string_view argument. That temporary lives until the full expression ends, so the view stays valid. Base comes from Field over the padded input exactly as before, so short or odd input behaves the same. The padding and character filtering stay in the callers: PadZeroLeft to 11 or 14, KeepDigits for CPF and KeepCnpjCharacters for CNPJ. Function-pointer conversion from IsValidCpf and the others needs their signatures to match bool(string_view) and string(string_view). I should check that before relying on it, since overloads or differently typed parameters would break it.

Elsewhere, related cleanup is going into the digit routines and the date formatting, and it is independent of this. Nothing outside this file should need to change, because the public handler signatures stay as they are.

Tests should pin the output strings for every command. For each list form, check a line's exact text, including SIGCB's "kind issuer / number - digit" layout. Check the three Nosso Número messages and the account DV message. Check that CPF and CNPJ each produce correct and incorrect messages byte for byte, along with the Clean or Faulty verdict each one returns.